Several places need to report one run of a multi-run image operation as a share of the whole image's bytes, but that mapping lives as a private helper in this one source file. It should be available to the other code that needs it, so there is one copy whose behaviour cannot drift between operations.

Right now `RunProgress` is a local class here. It wraps the whole operation's `OperationProgress`. On `advanced(done)` it reports `offset + done * size / scale`, so a run's own units become bytes after the runs before it. `waiting()` is forwarded unchanged. The constructor clamps `scale` to at least 1, so a run that reports no units cannot divide by zero. Because it sits in this file, any other code that needs the same scaling would probably have to copy it. I'd rather move it to a shared place and delete this copy, instead of keeping a second definition beside it.

Callers in this file then need to reach the shared version, probably through an include, and nothing else here should change. I want to keep the exact arithmetic: multiply before dividing so small runs don't truncate to zero, and keep the clamp on `scale`. A test should check several things. The offset is added. `done == scale` maps to `offset + size`. A zero `scale` gives no division fault. `waiting()` reaches the whole progress. The product `done * size` is worth a look for very large images, since it is 64-bit.